The VST 2.4 adapter can only drive the engine's own wrapper processor, so wrapper mode cannot work: the sibling engine library, loaded as a VST 2.4 plug-in, has to be served to the host through the same adapter. Host MIDI collection, its event limit and drop counting, the bypass path and the program and parameter stubs all live in the engine processor today. A second processor would have to copy them. The adapter should accept either processor, and both should get the same MIDI handling and host-buffer behaviour from one shared place.

Today JuceWrapFilter derives straight from juce::AudioProcessor, and the header carries a lot that has nothing to do with the engine. There is a fixed array of kMaxHostMidiEvents cMidiEvent entries plus their host frames. addHostMidi works out how many bytes the framework's MIDI buffer would keep and stores at most four. Past the limit it counts a drop in an atomic. orderHostMidi runs a stable insertion sort and clamps times into the buffer. There are also processBlock and processBlockBypassed overrides, empty program methods, silenceInProducesSilenceOut, isParameterAutomatable, isMetaParameter and kUnknownBlockSize. cVstPlugin holds a std::unique_ptr<JuceWrapFilter>, so the adapter is bound to this one class.

Wrapper mode needs a processor that hosts the sibling library through vst24::cHostedEffect, with 0 inputs and 16 outputs, and hands it the host's MIDI unchanged. That processor needs the same road from the adapter as the engine one: events pushed into a list on the audio thread under the callback lock, then processHost with the host's channel pointers. If it derived from juce::AudioProcessor on its own, it would repeat the MIDI list, the length parsing, the ordering, the drop counter and the stubs. Two copies would drift, and the adapter would need two code paths or a template.

So I am pulling the shared part into an abstract base, abcAdapterProcessor, that both processors derive from. It owns the host MIDI list, addHostMidi, clearHostMidi, the drop counter and the ordering. It gives subclasses a takeHostMidi(iNumFrames) that orders and clamps the list, empties it, and returns the count. An empty buffer probably returns zero, so its events do not carry into the next buffer, as now. processHost, processHostBypassed and setHostLock become pure virtuals that the adapter calls through the base. The JUCE processBlock overrides and the fixed stubs probably move there too, so the plain JUCE path keeps working for both. JuceWrapFilter keeps only what is its own: the plug, transport following, fDroppedMidiTraced for its tracing, and the prepared length. In cVstPlugin, the constructor and fProcessor change to the base type. Wherever the factory chooses the processor, it has to build either one. The adapter's includes change to match.

I considered keeping the MIDI list in the adapter instead of a base class. But the adapter would then need to hand events to each processor in a shape each understands. Also, the JUCE processBlock route, which never goes through the adapter, would need its own copy. A base shared by both processors keeps one version of the event rules.

Edge cases to keep: a byte that starts no message is skipped and still returns true; system exclusive runs up to its end byte; a meta event takes its announced length; only four bytes are stored. Event 8000 is kept, the next is dropped and counted, and false comes back. The sort stays stable for events at equal frames. Frames outside the buffer clamp into it. The dropped count must stay readable from any thread, so the atomic moves with the list. The JuceWrapFilter tracing still has to reach that count through the base, so getDroppedMidiCount probably moves there.

Tests should pin these down on the base through both subclasses. A full list drops and counts exactly the overflow. Out-of-order frames come back in stable order and clamped. An empty buffer discards its events. A buffer after a take starts empty. The bypass of the sibling processor clears all outputs. The adapter should be exercised with both processor types to show that events and channel pointers reach each one the same way.